Copying large pieces of media when cutting or joining MP4 files without re-encoding pushes every byte through this process, block by block. On file systems that can copy ranges themselves, that is slow and wasteful. Large pieces should be copied inside the kernel when possible, and still copy correctly everywhere else.

Today SampleCopier::CopyLargePiece loops over the piece in steps of kBlockSize. Each step calls ReadSource into the block and then writes it out. For big pieces this costs a read and a write syscall per block plus a user-space copy, even when the source and the new file sit on a file system that could share or copy the extents directly. NewFileWriter now offers CopyAt, built on copy_file_range. It returns false with Error() empty when the files cannot be copied that way, and false with Error() set on a real failure, for example a source that turns out shorter than it was.

So I try CopyAt first. If it succeeds, I return true. If it fails with an error, I pass out.Error() back through `error`. If it fails with no error, I fall through to the existing block loop. CopyAt may already have written part of the range before it gives up, but the loop rewrites the whole piece from the start, so that is harmless. Tests should cover the fallback path (for example a cross-device copy), the in-kernel path, and a truncated source, which must surface as an error.